The main-window tests check an internal "data changed" flag instead of what the user actually sees. The full-disk save scenario also never confirms that a later successful save leaves the window caption showing the file name and nothing else. Tests should check the visible caption.

In the typical-day test, the code checks right after saving that the caption is "Tarvel [mine.ov1]" and that the backup file is gone. It then also asserts that s.State().DataChanged is false. That last check reaches into internal state, and it adds little, because the caption already shows whether the diary is clean. It also ties the test to a flag that is probably being reworked elsewhere, which I still need to confirm. So I drop it and rely on the caption assertion already in place.

In SavingOnAFullDisk, after the retry of saveDiary, the test checks only that one message text remains and that bea holds the expected record. It says nothing about the window. I add a check that the caption reads "Tarvel [bea.ov1]". That pins down that a save which succeeds after a failed attempt leaves the window in a clean, named state. The check sits inside the loop, so it has to hold whether or not the backup path is taken.